The simulator's command line can only describe a simple pipe: a length, a velocity, one leak, the yellow and interface positions, an SNR and a band. That is too thin to rehearse realistic field situations with several sensors, leaks, disturbances, unit states and faults that happen over time. The simulator should accept `--scenario FILE` naming a JSON scenario file and run the kit from it. Simple-model options that the file replaces should be refused rather than silently ignored. `--seed` should still seed the scenario's noise, and warnings from loading the file should reach the user.

Today ParseKitCommandLine builds a default KitCommandLine and walks the arguments once. It accepts `--link`, the help flags, and any name found in ValueOptions, whose setters write straight into `parsed.options`. Any other `--` name is rejected as an unknown option. KitOptions now has a shared `scenario` pointer, and the scenario loader and ScenarioKitOptions exist, so what is missing is the route from the command line into them.

The key choice is ordering. ScenarioKitOptions builds a whole KitOptions from a scenario, covering units, charger, headphones, line faults and probably pacing. If I applied it where `--scenario` turns up during the main loop, it would wipe out any `--seed`, `--fast` or line-fault option given earlier. So I read the scenario first, in a separate pass over all the arguments, and use the result as the base options. The normal loop then layers the remaining flags on top, whatever order the user typed them in. In that main loop, `scenario` becomes a recognised name whose value is consumed and otherwise ignored, because it has already been handled. The early pass also rejects a second `--scenario` and a missing value, and it returns the loader's error unchanged. Load warnings go into `parsed.warnings`, and I set `parsed.scenarioPath` so that main can print the warnings and the scenario's description.

Some options make no sense with a scenario: pipe-length, velocity, leak-distance, yellow-position, interface-position, snr and band. The KitOptions comment says the scenario replaces `pipe`, the band, the source level and snrDb. Accepting those options and then ignoring them would mislead the user, so I reject them with an error saying they have no effect with `--scenario`. The check comes after the value is consumed, so `--velocity` with no value still reports a missing value rather than the scenario conflict. Because the scenario is read in the first pass, the conflict is caught whether `--scenario` comes before or after the simple-model option.

After the loop, I copy `parsed.options.seed` into `scenario->scene.seed`, so one `--seed` drives both the acoustic noise and the line faults. I attach the scenario to `parsed.options.scenario` only at this point, because setters that run during the loop should not need it. The scenario is held as a non-const shared_ptr locally so the seed can be written. KitOptions stores it as a pointer to const.

Elsewhere, CheckKitOptions now calls CheckScenarioForKit. This file needs `<memory>` and `<set>` along with the scenario includes, and KitUsage gains a line for `--scenario FILE`. Probably the KitCommandLine struct also needs the `warnings` and `scenarioPath` members that main reads. I should look at that header.

Tests should cover several cases. `--scenario` given both before and after `--seed` and `--fast` should give the same options, with the seed copied into the scene. Each simple-model option should be refused alongside a scenario, in either order. A repeated `--scenario` and a missing value should each give their own error. A bad or missing file should return the loader's error. Without `--scenario`, parsing should behave exactly as it does now.